The aligner is passed around as a free-form string such as "clustalw" or the built-in aligner's name. Because of that, every place that branches on it compares strings, and a typo or an unknown name only shows up at run time. This happens in pair running, shard headers, provenance, and the append mixing checks. The aligner kind should be a closed, checked choice everywhere it travels. The name should be turned into text only where people or files see it, so that behaviour and messages stay as they are today.

Today AlignerCommand, RunAligner, StartPair and AlignPair in this file take the kind as a std::string_view. AlignerCommand looks it up with context.programs.Aligner(kind), and when that returns nothing it reports "'<kind>' is not an aligner". Elsewhere the pairs command compares the kind against kBuiltinAligner and against the literal "clustalw". It also concatenates it straight into a log note and stores it in header.aligner. Provenance code does the same with options.aligner. Nothing stops a misspelled kind from flowing all the way to a failed lookup.

I am switching these signatures to an Aligner enumeration, with AlignerName giving the display text and the config lookup becoming programs.Program(kind). I don't want a validated string wrapper, because the enum lets the comparisons become Aligner::Clustalw, Aligner::Builtin or IsExternal(kind), all checked by the compiler. Text then appears only at the edges: the not-an-aligner message here, header.aligner, the built-in aligner's command in the cli AlignerCommand, the log note, SetMethod, and the mixing prompts in MixingProblem and MixingAgreed. Each of these must wrap AlignerName(kind) in std::string where it concatenates. The null-setting branch stays, since the enum probably includes Builtin, which has no configured program.

The matching header declarations for RunAligner, StartPair and AlignPair have to change together with the definitions. So do the callers: PairFailure, the cli AlignerCommand, MixingProblem, WouldMixAligners and CheckRunPrograms. The options' aligner field must already be parsed into the enum, and that parsing still needs a look. Tests should pin down three things. The shard header and provenance must still record the same aligner names as before. The error text for a kind without a program must read exactly as it did. And clustalw's refusal of same-named pairs must still trigger only for clustalw.